A refused write's verdict stays on the status line while its read-backs run. But once a new command is pushed into the places of entries that already ran, or a new list is loaded, those new entries still get the refusal text instead of their own success texts. Only genuine read-backs should show the refusal.

The engine keeps a count, refusedUnder_, of the stack entries that lay under a refused write. Replies to those entries show the refusal rather than their success text. The header now also keeps underRow_ for the row last run. The trouble is that the stack slots get reused. push increments CmdTop and writes into a slot, and fillStack replaces the whole list and sets CmdTop from the entry count. Neither touches those counts. So a fresh entry that lands at or below the old mark is still taken for a read-back of the refused write.

I mean to add one helper, stackRefilledAbove(top), which clamps both counts down to top with std::min. push calls it with CmdTop just before the increment. fillStack calls it with 0 once the new list is in, which ends the mark. I clamp rather than reset so that entries still below the push point keep their read-back status. A test should refuse a write, push a new command onto a consumed slot, and check that the new command shows its success text. It should also check that loading a list clears the mark.